The frame-building benchmark prepares a job by writing the marker's path into the document's job drawing slot, then calling PrepareDrawing and PrepareRaster. It then builds frames through the document and reads the geometry from that slot. The document is losing its drawing slots and its raster engine. Jobs are becoming values that the document hands out. The benchmark should prepare the marker as such a job and time frame building on that job. It must keep measuring the same work, so the numbers stay comparable.

Right now the `Job` fixture sets `document.slots[kJobDrawing].path` to the marker file. `Prepare` reports success only when both `PrepareDrawing(kJobDrawing)` and `PrepareRaster()` succeed. `BM_BuildFrame` and `BM_WholeJob` then call `document.BuildFrame(cursor)` and take `JobGeometry` from the slot. The document header is dropping the slot array, `DrawingSlot` and the embedded raster. A prepared job now comes back from `PrepareFrames(path, start)` as a result carrying a `JobFrames` pointer, or null plus an error string. None of the current calls will survive that.

I'll keep a `std::unique_ptr<JobFrames>` in `Job`. `Prepare` will fill it from `PrepareFrames(bench::MarkerFilePath(), std::nullopt)`, passing no start position, and succeed when the pointer isn't null. Both benchmarks then take geometry from `frames->Geometry()` and call `frames->BuildFrame`. The loops don't change. `BM_BuildFrame` still steps the cursor by `bandsPerFrame` modulo `bandCount` and records the band count. `BM_WholeJob` still builds a fresh `Job` every iteration, so preparation stays inside the timed loop as before.

The pointer has to live in the fixture, not in a local. The static `Job` in `BM_BuildFrame` keeps it alive across iterations. The error string can be dropped here, because the existing skip message already covers failure.

The preview benchmark and the render and estimate tests need the same switch to `PrepareFrames`, `Raster()` and `onPassRasterised` on the frames object. As a check, geometry and frame building should behave as they did, for example the band count asserted in the render test.